The field-check routine (`VerCampoDB`) has no test covering which schema calls it makes or when it alters a table. A refactor could silently drop a check or add a column when it shouldn't. I want its current observable behaviour pinned down across the main cases: missing table, existing column, and missing column with and without permission to add.

As I read the expected engine traffic, `VerCampoDB` always issues a tables lookup followed by a columns lookup for the given table, even when the table does not exist. Only after both does it look at `agregar`, and it issues an `ALTER TABLE dbo.<tabla> ADD <campo> ... Not Null` only when the column is missing and `agregar` is true. In all four cases I expect it to return true. Rather than spread this over several separate tests, I'll use one table-driven test next to the existing `SchemaTest` cases. Each row gets a fresh `DB_Dll` and a `Record` engine, so call logs don't leak between rows. The failure message streams `tabla.campo` to show which row broke.

The test has to compare the exact call list, not just check that calls happen. That catches an extra or missing columns lookup as well as any unwanted `Execute`. The cases are a nonexistent table `NOPE`, an existing column `CLIENTES.CODIGO`, and `CLIENTES.EMAIL` with `agregar` false and then true. A few things here are odd: the ALTER text has a double space where a type would go, the columns query still runs for a missing table, and the routine returns true even when the table is missing. The test records all of this as it is today. Whether any of it should change probably needs a separate look, and the test should be updated deliberately if it does.